Loading a string list from a course file accepts any number of lines of any length, so a malformed or oversized file can produce an enormous list. The loader should enforce a cap on line count and line length. A file over the cap should be refused with a "Cannot open file <path>: …" error that gives the reason, and the list should keep its previous contents.

Today `StringList::LoadFromFile(files, path)` reads the file, splits it and replaces the list. Its only size guard is probably the byte limit on the file (`SafeFile::listLimit`). A file can stay under that limit and still hold a huge number of short lines, or one line far longer than anything a course needs. I want the caller to pass a line budget (a maximum line count and a maximum bytes per line) alongside the byte limit. The check must run before the list is touched, so a refusal leaves the old contents in place. The error should extend the existing "Cannot open file" message with a reason such as "it has more than 3 lines" or "line 2 is longer than …". That keeps it consistent with how a missing file is reported, including the native path with forward slashes.

The subtle part is counting lines exactly as `splitLines` splits them. Otherwise the budget and the resulting list disagree. The cases to pin down are these. Mixed "\r\n", "\n" and lone "\r" endings each end one line. A final line ending does not start an extra empty line. Empty lines still count. A line of exactly the maximum length passes and one byte more fails. A NUL byte partway through should probably be treated as the loader already treats it: bytes after it never reach the list and are not charged. The test loops over byte strings with a budget of three lines of four bytes. It checks that accepted files yield at most three entries and that refused files leave `{"old"}`.